The fuzz harnesses run slowly. Every file they write looks freshly modified, so the INI reader rereads and reparses it whole for every key it looks up. To avoid stale reads, the harnesses also empty the entire INI cache on each input. The mod harnesses additionally read every file in a mod's folder several times per input. I want each input to run faster without giving up correctness. A fresh input must never be answered from the parse of the previous one, and the "read back what was saved" checks must still parse the bytes on disk, as a restart would.

Today the file-writing helper in this header, Put, opens the file through QFile, writes the bytes and lets the modification time be "now". The readers trust a cached parse only for files that are not recent. So a file written a moment ago is read again whole for every key, and each harness input pays that cost. The harnesses add to it by calling TIniFile::FlushCache after every Put and before every read-back, which throws away every parse, not only the one that changed. Get goes through QFile, which is heavier than needed when a mod's folder is read several times per input.

My plan is to make Put backdate the file. I flush the QFile first, so no buffered write lands later and bumps the time. Then futimens sets both times to the current CLOCK_REALTIME minus 60 seconds, keeping the nanoseconds. The readers will then trust their parse. Because the nanoseconds differ from write to write, two inputs of the same size written to one file should not share a time, so a cached parse of the older input cannot pass for the newer. That rests on the clock's resolution, which is probably fine.

With that in place, the harnesses can drop the FlushCache after Put. Where they want the saved store parsed afresh, a small Reload helper rewrites the file with its own bytes through Put, giving it a new time. Only that file's parse goes stale, while the others stay cached and are still checked against their times. I keep one FlushCache in CheckLaunchTwice before the second launch, because that launch should read every file afresh. The folder listing there also moves to opendir/readdir, using lstat so that links to folders are not followed.

Get moves to plain open, fstat and read. It returns nothing for files it cannot open and for anything that is not a regular file. It loops over short reads, stops on an error or end of file, and truncates if the file shrank. A test should check that two same-size inputs written in turn read back as the second, and that Reload makes the next read reflect the bytes on disk.